The FTP client still has gaps on the data channel. It can only offer PASV and PORT, which carry only IPv4 addresses, so a server reached over IPv6 cannot be used. When a passive reply names a port where nothing ever answers, the data connect has no time limit and can wait forever. An upload to a server that stops reading the data connection also needs to end on the read time-out rather than stall. I want all three to end promptly with the right error, and a user abort to still work mid-connect.

Today RequestPassive always sends PASV and parses a 227 reply, and OpenActiveChannel always sends PORT with the address's dots turned into commas. Both forms assume an IPv4 address. ConnectPassiveChannel opens the data socket with a connect timeout of 0 and only a DataSliceMs slice. So a passive port that never accepts leaves the client waiting until an abort, or indefinitely if nobody aborts. The client code is changing to pick EPSV and EPRT when the control peer address contains a colon. It gains a parser for the 229 reply and takes the data connect timeout from DataConnectTimeout(). In this test file I need to pin that behaviour down against scripted servers.

For the extended reply parser, a table test fits beside the existing PASV one. The parser takes whatever character follows "(" as the delimiter, so a "!" form must give its port just like the "|" form. 65535 is accepted, while 0 and 70000 give -1. Two leading delimiters instead of three, a reply that fills in the protocol and address fields, a reply with no parentheses, and an empty line must all give -1. RequestPassive takes the host from the control connection, so an address inside the reply is refused, not used.

The silent-port test needs a listener that takes no real connection. I'll pull in a loopback helper for a port that stays silent. The script answers the greeting, replies 227 with that port, and then just keeps reading the control connection. I run three cases in a loop with SCOPED_TRACE. The first has a 1000 ms connect timeout and a long read timeout. The second has no connect timeout and a 1000 ms read timeout, which shows that DataConnectTimeout probably falls back to the read timeout; I still need to confirm its exact rule. The third aborts from the wait hook after 300 ms. The timeouts must raise ConnectTimeoutError and the abort must raise SocketError with code 10053. All three must finish in under ten seconds and leave no data channel. I use WaitHookGuard, as the active-mode test does. The abort has to reach a connect that is still under way, which ConnectPassiveChannel's aborted_ check is meant to cover.

The upload test answers PASV, accepts the data connection, sends "150 go", and never reads the data socket. The source must be well beyond what kernel buffers and one large socket write can absorb. With the client now moving up to a megabyte per call, 32 MiB held in an istringstream, which needs the sstream include, is a safe size. With ReadTimeout at 1000, Put must fail with SocketError 10060 in under twenty seconds and leave no data channel. The server script holds its end open long enough that a send error caused by the peer closing cannot hide a missing timeout.

There are other effects. The scripted PASV replies rely on ScriptedSession::PassiveNumbers, and the real-server tests elsewhere already cover EPSV and EPRT over ::1 when the machine has that loopback. Scripted tests with a 127.0.0.1 peer should keep sending PASV and PORT. The existing malformed-PASV test still holds, since an IPv4 peer never takes the extended path.

The timing bounds are deliberately loose, well above the configured timeouts. They catch a hang without making the tests flaky on a slow machine. I call Disconnect after each case so the next one starts from a clean client.